Every tool window's buildMenus carries its own copy of the same small lambda. It adds an action to a menu, gives it an object name, sets an optional shortcut and returns it. The tech tree window, copy window, saved-game editor and image map window each repeat it word for word. A change to how menu actions are created has to be made in four places, and the copies can drift apart. The wanted outcome is a single shared way to create named menu actions, with every window's menus, names, texts and shortcuts left exactly as they are.

In TechTreeWindow::buildMenus a local lambda named action takes a QMenu, an object name, a text and an optional QKeySequence that defaults to empty. It calls addAction, setObjectName and setShortcut, then returns the QAction. The File menu gets Load, Save, Save As and Exit from it. The View menu gets the three checkable drawing toggles and the previous-era and next-era entries, with their Ctrl+PageUp and Ctrl+PageDown shortcuts. CopyWindow, SaveEditorWindow and ImageMapWindow define the same lambda. The only reason it exists four times is that each window wrote it locally.

I'll lift it into one member, menuAction, with the same parameter order and the same defaulted key sequence. That keeps every call site a rename and nothing more. The windows already share editMenu() and context(), so they probably share a base class, and the helper belongs there. I still need to check which base class all four windows actually inherit before I put it in. A free function would also work. Making it a member keeps the unqualified call form the lambdas had, and it leaves room for the helper to use the window later. I won't change the behaviour. Calling setShortcut with an empty sequence for entries like Exit must stay harmless, as it is now.

Object names matter most, because tests and any lookup by name depend on them. mnuLoad, mnuSave, mnuSaveAs, mnuExit, mnuSimple, mnuDrawLines, mnuClearBackground, mnuPreviousEra and mnuNextEra must come out unchanged. The same goes for the names in the other windows. The loop that makes the three view toggles checkable, and the connects that follow, need no change. Some actions are made differently: SaveEditorWindow builds its About entry through menuBar()->addAction, and CopyWindow names a separator directly. Those stay as they are.

A test should build each window, find its actions by object name, and check the text and shortcut of a few of them. Save As should be Ctrl+Shift+S, and Exit should have no shortcut. In the tech tree window, the drawing toggles should be checkable, and Draw lines should reflect page_->drawLines.